When the machine has no network address, the third URL currently falls back to the loopback address, which repeats the second URL. The third start item and go item should instead be grayed out, and the start item should show no URL, so users aren't offered a duplicate entry.

Today `TMenus::SetUrls` sets captions for the three start items and the three go items from `urls` and touches nothing else. On the controller side, the header says the third URL falls back to the loopback address when the machine has no address of its own. In that case the third entry just repeats 127.0.0.1. I'm changing the controller so `UsePort` returns an empty third string instead. The member is also renamed to `networkAddress_`. The menu then has to handle an empty URL.

Inside the same loop, I call `Enable` with `MF_BYCOMMAND` on each start and go item, keyed on `!urls[i].empty()`. Running it for all three keeps the code uniform, and it re-enables an item if a later call brings an address back. The captions are still set. The start item shows only `kStartWithUrl`, and the go caption becomes empty. A test should check that an empty third URL grays both items and a non-empty one enables them again. The `Enable` helper's signature still needs a look.